The source doesn't follow the project's formatting style everywhere. Constructor initializer lists use a 2-space continuation indent, and some template headers and empty constructor bodies differ from the rest. The code should be reformatted to the house style so formatter checks pass and later diffs show only real changes.

This test helper file defines TLoggedForm and the TStubScreen template, and its layout doesn't match what the formatter produces. The initializer lists use a 2-space continuation indent where the style wants 4. TLoggedForm's constructor ends in an inline empty body, `{}`. TStubScreen's `template <typename TBase>` sits on its own line. None of this affects behaviour. It only makes the file disagree with the formatter, and the same drift shows up in other files' constructors, string continuations and brace lists.

I'll apply the formatter's output instead of hand-editing, so all files end up consistent in one pass. That means a 4-space continuation for the initializers, the empty body split onto its own lines, and the template header joined to the class line. In this file it touches only whitespace and line breaks, so tokens, the farewell logging, and the menu and field setup stay exactly as they are. No new tests are needed. The existing tests should still compile and pass, and a formatter check should report this file as clean.